The stock report pages have no way to show anything below their data rows. A balance card for one material needs a "Итого" total row, striped like the data rows, and a closing "Остаток на конец месяца" line under the table. Without these, a card is not complete.

Today StockReportPage::AddRows runs the query and, for each record whose cell text is not empty, flips m_colour between the two greys and appends a row to m_html. Html() then closes the table and adds the red incomplete notice when a read failed. There is no way for a report to add a row it computes itself, such as a total. There is also no way to put anything between the closed table and the closing markup. Writing into m_html directly would skip the striping and break encapsulation. So I move the striping into a public AddRow that AddRows calls for each kept record. A caller can then append its total row with the next colour in the sequence.

For the end line I add a footer string, set through SetFooter, which Html() places right after "</table>" and before the incomplete notice. An unset footer adds nothing, so existing pages render as before. The balance card test should pin down the Итого row as the last table row, with received, issued and end amounts, and the page containing "Остаток на конец месяца" after the table.